One bind-mount test covers file systems where directory inode numbers repeat, so a directory can carry a store's identity while really being another store. Today it swaps in only the other store's lock file. A real other store differs in both its lock file and its data file. The test should model that case, so it keeps checking the right thing as store matching changes.

Right now AnotherStoresLockFileIsNoMatch opens `store_` and `other` and keeps `store_` held. It bind-mounts `other`'s lock.mdb over `mount_`'s lock.mdb, then expects `open_environment(mount_, kSmall)` to return an environment different from `held`. The comment describes a directory under the mount that has the store's identity but belongs to another store. A lock-only swap is a half state: the data file under the mount is still the held store's. If matching looks at the data file as well as the lock file, probably as part of the wider work on resolving a store through the directory it is actually reached by, this test would be judging a mixed directory instead of the case it names.

So I want the test to mount both lock.mdb and data.mdb from `other` over the files under `mount_`. I'll do it with a loop over the two names, each with its own check message built with `std::string`, so a failed mount says which file failed. The two files exist because both stores are open before anything is mounted. I'll update the name, the comment and the final message to speak of the other store's files. The test still checks for a distinct environment pointer. I should also look at whether any other test relies on a lock-only swap being enough.